The sound tests and the parse-file tests each manage temporary files their own way. Each has its own mkdtemp folder with hand-rolled cleanup that only removes the files it tracked. I want one shared temporary-folder helper that every test uses. It should fully clean up, report failures instead of hiding them, and behave correctly in death tests.

Today SoundTestDirectory lives in the WAV header. It makes /tmp/pinwhirl_sound_XXXXXX, falls back silently to /tmp if mkdtemp fails, and writes files with fopen while ignoring write errors. Its destructor unlinks only the files it wrote, then rmdirs. ParseFileTest repeats the same pattern with its own SetUp and TearDown. In a threadsafe death test the child reruns the test from the start. So it makes a different folder, and any path in an expected message, such as "missing.wav" in AFileThatCannotBeLoadedIsFatal, no longer matches the parent's.

I am moving a single TestFolder into TestSupport. The parent publishes its folder through an environment variable. A death-test child adopts that folder and leaves removal to the parent. Cleanup uses remove_all, and failures to create, write or remove become test failures. Here I only swap the type. The other sound tests, the WAV loader tests and ParseFileTest switch the same way. The death test should still see the parent's path in its messages.